When undoing a save, a file that was written to a target name in the meantime is kept, and the earlier content is moved beside it under a ".kept" name. The way that free name is found differs from the way the ".unreadable" copy name is found elsewhere, where anything at all holding the name, even a link, counts as taken. The two should behave the same, so a name held only by a link is never chosen. The "no file can be made in" message is also written out three times in the save code and should have one source.

Today `takeBack` calls the local `freeNameBeside`. It tries `target + ".kept"`, then ".kept2", ".kept3" and so on, and stops at the first name for which `exists(name)` is false. The ".unreadable" copy path in the session code does the same counting, but it tests each name with `lstat`, so a symlink, even a dangling one, already counts as taken. I still need to check what `exists` does. If it follows links, a dangling link at `target.kept` looks free. `moveWithoutReplacing` would then probably refuse to move onto it, and the earlier content would not be put beside the target. Having two routines that nearly agree is how this kind of drift happens.

I'd rather move one routine into textio than fix `freeNameBeside` in place, so both callers share it. The new function takes the full base name, with the suffix already attached, and returns that base when `lstat` finds nothing there. Otherwise it returns the base with the first number from 2 upward that gives a free name. Both suffixes become the caller's choice: `takeBack` passes `target + ".kept"` and `unreadableCopyPath` passes `file + ".unreadable"`. The numbering stays as it is now, with no ".kept1" and the count starting at 2. The header needs a declaration and a comment that says links count as taken. Checking first and moving second still leaves a window in which another process could take the name. `moveWithoutReplacing` already treats that as a failure, and that fallback stays as it is.

The three identical `why = "no file can be made in " + folder_ + ...` assignments in `begin` and `commit` turn into calls to a small helper, `noFileIn`. It builds its text from `errno`, so each call has to come straight after the failing system call, before anything else can change `errno`. In `begin` that still holds: the assignment comes before `removeStaging` and `release`. The wording must stay exactly the same, because callers may show or match it.

Tests should cover these cases. A dangling symlink at `target.kept` makes the kept copy go to `target.kept2`. With nothing in the way, the name is exactly `target.kept`. An existing regular file pushes the choice to the next number, and the ".unreadable" naming behaves the same way. The failure text from a failed `mkdtemp` should also be checked to be unchanged.